Producing items ahead on a second thread while consuming them in order wakes the threads far too often. Every item made wakes the consumer, and every item taken wakes the producer. That costs heavily when items are cheap. The threads should wake each other only a few times per queue's worth of items, with the same ordering and error behaviour as today.

Right now in make_in_order the producer thread waits until made.size() < kAhead. It pushes each item and calls changed.notify_all() every time. The consumer also calls notify_all() after every pop_front. So once the queue fills, the two threads trade wakeups item by item. The producer wakes as soon as one slot frees, makes one item, and sleeps again. I want hysteresis instead. When the queue is full, the producer waits until it has drained to kAhead / 2. It notifies only when it pushes onto an empty queue, since only then can the consumer be sleeping on an empty deque. The consumer notifies only when its pop leaves exactly kAhead / 2 items, which matches the producer's wake condition.

I need to check that no wakeup gets lost. The consumer's notify happens while it holds the lock, which is fine. The stop and failure paths still call notify_all, and the consumer's wait condition probably covers stop and failure already, so it still wakes. Exactly kAhead / 2 is hit reliably on the way down from a full queue, because pops remove one item at a time. A test should check order, that every item arrives, and that an exception still comes through with small and large counts relative to kAhead.